Timing each SQL statement currently asks for the local time twice per statement, and local time reads the time-zone file on every call. That adds needless overhead to every statement run. The duration note should stay correct and testable while avoiding the lookup.

Today RunSQL records its start with state.Now() and LogDuration takes state.Now() again at the end. It subtracts the two toSecsSinceEpoch() values, and it writes the "Execution took %1 second(s)" note only when the gap is greater than 1. Now() probably gives local time, and that forces a time-zone lookup each time. Yet the duration only needs epoch seconds, which are the same whatever zone is used. So universal time from QDateTime::currentDateTimeUtc() gives the same result without the lookup. I'll add a small helper that both places share. It uses state.Clock when one is set, so tests that inject a clock still control the result. Otherwise it falls back to UTC. I'd rather not change Now() itself, because other code probably relies on it for local timestamps in the log. That needs a look.

A daylight-saving change in the middle of a run doesn't matter here, because the epoch difference is absolute. A test should set Clock to return a start and then an end more than one second later, and check that the note appears with the right count. It should also check that a gap of exactly one second writes no note.